Some calls in the German-translation shell test, and in the program's startup, are wrapped for a narrower line width than the project's formatter now wants, so a formatter check flags them. One comment about the observed date also says more than the test checks. Bring the layout in line with the formatter and make the comment accurate.

The lrelease start call in MarkedGermanTranslation is split across two lines, although its arguments probably fit on one line under the current formatter settings. The QVERIFY2 message in aGermanDesktopReadsEveryTextTranslated is broken at a point the formatter no longer picks. The InstallTranslations call in main is laid out the same older way. I plan to reflow all three the way the formatter wants, with no change to their arguments, so that a format check runs clean. I am not adding suppression comments, because they would hide the layout instead of fixing it. The assertions, the thirty-second wait in waitForFinished and the exit-code check all stay exactly as they are.

The comment above the Observed QDateEdit check says the study keeps the date as an ISO date. The test only compares the widget's text with QLocale's "dd.MM.yyyy" form, and says nothing about how the study stores it. I am cutting the comment down to what the check does. Nothing here changes behaviour, so the existing test run is the check.